Start-up is slow and memory-hungry when the high-detail twin pictures load. Each twin keeps its compressed file bytes in memory while its texture is built, and those bytes run to megabytes. Its mip levels are then made by GL's own generation, which compiles and runs a blit per level and costs about a quarter of a second at start-up. Twins should load faster and with a lower memory peak. They should still look the same: crisp at a slight minification, and with no colour from see-through pixels bleeding into the edges.

Today the load lambda in LoadFromSource takes the file's CDataBuffer by const reference and dispatches on the last letter of the name to LoadTga, LoadJpeg or LoadDds. LoadTga and LoadJpeg decode and then call Upload with an explicit GL format. Because the lambda only borrows the buffer, the encoded bytes stay alive until the texture exists. For a twin (m_next_ratio == 2), Upload also sets GL_GENERATE_MIPMAP before TexImage2D, so the driver builds every level itself. That generation is the quarter second, and holding the file bytes alongside the decoded pixels and the GL copy is the memory peak.

I want to build the levels myself on the CPU, with a HalfSize function declared next to CImage. Each pixel of a new level is the mean of the two by two it covers, clamped at an odd edge, with colour weighted by alpha so that transparent texels do not darken or tint edges. GL's generation gives no such guarantee, and GLU's builder would stretch the picture to powers of two, which the old comment already rules out. I upload level 0 and then each halved level in turn, and set GL_TEXTURE_MAX_LEVEL to the last level uploaded. When mipmaps is false, a twin still needs the one half-size level, because it is shown at 1.25 to 2 times its size, so the loop stops after level 1. Otherwise it continues down to 1 by 1. In headless mode no levels are built and the max level stays 0.

To shed memory, the lambda takes the buffer by value. It decodes into a CImage and then resets the buffer before calling Upload. DDS files keep their own path, now chosen by a final 's'. Anything else now goes to the new decode step: TGA for a final 'a', otherwise JPEG. Before, an unrecognised ending fell to DDS, so I should check that only those three extensions reach this code. The decode step keeps the rule that a single JPEG must have three components, and I move its comment there, so that LoadTga, LoadJpeg and the lambda share one decode step. Upload takes a non-const CImage& and empties it once the first half-size level has been computed from it. For that reason, the width, height and component count used to set m_width, m_height and m_components must be read before any clearing. The format now comes from the image's component count (4 gives GL_RGBA, otherwise GL_RGB), so the format parameter goes. LoadJpegPair's RGBA image gets the right format automatically.

Edge cases: a 1 by N or N by 1 picture must halve to at least one pixel on each side, and the loop must end exactly when both sides reach 1, or it would never finish. Resetting `image` on every iteration is harmless after the first. Non-twin textures keep their existing branches, so I leave them alone.

The header needs the new private static Decode and the changed Upload signature, with a note that Upload may empty its argument. Every other Upload caller in this file has to drop the format argument.

Tests should pin HalfSize down. A 3 by 3 RGBA image should give one pixel drawn from the top-left two by two, ignoring the odd column and row. A transparent white texel there should contribute no colour, while alpha is still averaged with the others, rounded. An RGB image should give plain rounded means. Halving a 1-pixel level should stay at 1. The existing headless texture tests should still pass, showing that sizes and components survive the early release of the pixels.